The declarations and definitions of hash_file_bytes and hash_file_fingerprint each sit on one overlong line. That makes them harder to read and breaks the line-length style the rest of the code follows. They should be wrapped to match, in both the header and the source, with no change in behaviour.

At present both signatures carry two std::filesystem::path parameters on a single line, in the header and in the implementation. They run well past the width the surrounding code keeps to, so they stand out in reviews and diffs and would trip a formatter check. hash_file_bytes reads the joined file and returns the hex digest or nullopt. hash_file_fingerprint appends "#2" or returns "missing". Neither body needs to change.

I plan to break after the first parameter and align the second under it, the way a formatter with aligned arguments would. I'll do this in both the header and the source so the declaration and definition keep matching. I don't want to rename anything or reorder parameters, since callers depend on the signatures. This is whitespace only, so no new test is needed. The existing tests for the "{hex}#2" and "missing" results should pass as they do now.